Case snapshots, audit values and screen values each spell out every case field as its own named member. The field table then has to carry per-field accessors to reach them, so adding a field means editing several structs and the table. Field values should instead be reached through the case field table itself, by field row or database field name, so that a field is added in one place.

Today SnapshotOfCase loops over CaseFields() and writes a field only when the row carries a snapshot accessor. That accessor, row.snapshot(s), hands back a reference to a named member such as FinanceCharge, and the value is filled from SnapshotForm using row.compared. Audit code does the same through Field.screen(Now) and Field.pickedName(Now). To use those accessors it copies the const inputs in auditRows and takes CaseAuditValues as non-const. If the snapshot is indexed by the field row, none of that is needed. The test for storing a value then becomes whether row.compared is set, since compared is the argument SnapshotForm already needs.

EBFFinanceCharge and RetainerReserve stay as named members, with EBFFinanceCharge copied from s["Finance Charge"]. I need to check that every row that has a compared form used to have a snapshot accessor, or the snapshot will gain entries. Picked code descriptions move to a Picked map, and the tests set them through a pick helper. The golden audit texts must come out byte for byte the same, because they prove the new layout writes and reads the same values.